When several workstations send at once to a clustered central database, the step that turns workstation-created customers into central ones can fail outright. Two nodes can hand out the same central customer id. The workstation that loses then gets either a commit conflict, which is already retried, or a duplicate-key error on the insert. The duplicate-key error is treated as final and aborts the whole send. That step should survive this race the same way it survives a conflict: repeat and take a fresh id.

Today `Envio::repetible` catches a `Fallo`, classifies it with `ClasificarFallo`, and rethrows if the class is `Definitivo` or the attempts in `politica_.intentos` run out. Otherwise it moves on to another try. A duplicate key probably classifies as `Definitivo`, which is reasonable in general because a duplicate usually means bad data. The "CLIENTES NUEVOS" part is different. It allocates ids under a lock row, and on a cluster that lock holds on one node only. Two nodes can give the same id. The second one finds the id taken at commit if the first customer has not replicated yet, and at the insert if it has. Both cases are the same race, so both should count as a conflict.

I won't change `ClasificarFallo` globally. Treating every duplicate key as retryable would hide real data errors in parts that allocate nothing. Instead I'll give `repetible` a flag, off by default, that lets the caller say a duplicate key counts as a conflict. When the flag is set and `fallo.numero()` equals `errorClaveDuplicada`, the class becomes `ClaseFallo::Conflicto`. The attempt limit still applies, so a duplicate that persists eventually surfaces. Only the `EnviarDatos` call for new customers passes the flag. The other callers keep today's behaviour. A repeat is harmless because the whole transaction, `TransaccionDoble`, is rolled back and redone.

The test should run several workstations against a cluster. It should pause them mid-send and act there, so that both race outcomes are likely. It then checks that every workstation ends with "ENVIADO", and that the retries show up on the error output rather than as a "FALLO".